The scripted test model that drives the opening buttons (CmdZagruz, CmdZArch and the rest) does not account for the prompt about unsaved changes that now appears before an opening. It needs to answer that prompt: drop the changes on a "yes" run, cancel on a "no" run. When the user cancels, the model must expect nothing to change, so the test keeps matching what the application really does.

Right now the helper that presses an opening button scripts the prompter's `answers` and `questionAnswers`. It counts messages and questions before the press and after it. Then it works out the expected next `step_` from the button name: `CmdZagruz` goes to `Step::Opened, ThisYear`, `CmdZArch` depends on the answer and whether an "Недопустимое" message came up, and so on. The application probably now asks whether to keep unsaved changes before opening, through a separate keep-changes prompt on `Prompter`. The harness never scripts that prompt. So its default reply, whatever it is, either blocks the run or quietly drives a path the model never predicted.

I will give `keepAnswers` a single reply tied to `yes`: `Discard` when proceeding, `Cancel` when refusing. I clear it after the press, just as the other answer lists are cleared. I record the size of `keepQuestions` beforehand so I can tell whether the prompt was actually shown. The prompt only appears when there are unsaved changes, so I can't assume it on every run. If it was asked and the answer was Cancel, the opening did not happen. In that case the model must leave `step_` and the rest of its state alone, so that branch comes before every per-button transition. The row count and the follow-up checks should then confirm the grid is unchanged. The tests should pin down two things: a cancelled opening with pending edits changes nothing, and a discarding run goes on exactly as before.